The beat classification file of a study is opened, written and backed up (when damaged) on its own, outside the study's file access. The signal and beat list need the same change. All three should go through the study's access when a study provides one, so that its lock and read-only rules govern every write. Direct use of the path, with no study, should keep working.

Right now TRawFileBeatClassification builds its RawFile from only the file name and mode. When save() finds the stored content damaged, it calls the free keepDamagedCopy from AtomicFile.h with file.name(). So opening, writing and keeping a copy of a damaged file all happen outside any study. I am giving RawFile an optional StudyFileAccess pointer. With it set, opening in mode 0 or 1, writeAt, replaceContent and keepDamagedCopy all go through the access, which can refuse. Without it, RawFile falls back to the old direct calls. The classification's constructor takes that pointer, defaulting to nullptr in the header so existing callers still compile, and passes it to its file. save() then calls file.keepDamagedCopy(old) instead of the free function, which lets me drop the AtomicFile include here.

TRawFileSignal and TRawFileBeatList get the same parameter. Whatever builds a study probably has to pass its access to all three. A test should open a study as reader, damage the classification file, and check that the damaged copy goes through the access. It should also check that a save is refused instead of written directly.